SETUP.exe's own texts are Shift-JIS (code page 932), but the helpers that split, truncate or take the last character of a string judge lead bytes by the system's code page only. On a non-Japanese system such as 1252, cutting or inspecting the program's own words can split a double-byte character and garble it. These operations need to follow code page 932 for the program's texts while still following the system's code page for system names.

Today CharLength, LastChar and Truncate all go through IsLeadByte, which follows whatever predicate is installed for the system. That is correct for folder names and the executable's name, which arrive in the system's code page. It is wrong for strings from the program's own resources, which are Shift-JIS whatever the system is. Under 1252 a Shift-JIS lead byte does not count as a lead byte. Truncate could then stop between a lead and a trail byte, and LastChar could return a lone trail byte. Swapping the global predicate around each call would be fragile, and it would get mixed up wherever system names and program words sit side by side. So I'll add overloads that take a LeadBytePredicate explicitly. The old signatures stay and forward IsLeadByte, so their current callers keep their behaviour.

In the new LastChar and Truncate I'll step through the string with CharLength(s, i, isLead) directly, because ForEachChar and LastCharStart only know the system predicate. Edge cases: a lead byte at the very end still counts as one byte; an empty string gives an empty LastChar; a maxBytes that falls inside a pair stops before the pair. Callers that handle the program's own texts still need checking to pass the 932 predicate. Tests should check truncation and the last character of Shift-JIS text under a 1252 system predicate, and scenarios that run alike under 932 and 1252.